The decision tree code carries its own private helpers for sorting out distinct class labels and for checking inputs: the sample-count check and the NaN-label check. Other estimators probably need the same behaviour, and keeping separate copies lets the error messages and the NaN handling drift apart between models. Label discovery and these input checks should live in one shared place that every estimator uses. The tree classifier should keep its current behaviour: it faults on NaN labels, treats a single label as-is, and returns classes in ascending order.

Right now this file defines `distinct_labels` in an anonymous namespace. It copies `y`, faults with "a label is NaN and cannot be ordered" if any label is NaN (only when there is more than one), sorts ascending and de-duplicates exactly. The file also defines `check_sample_count` and `check_labels` at namespace scope, which return `fail(...)` statuses for a row/length mismatch or a NaN label. None of this is tree-specific, so it belongs with the other shared base utilities rather than in the tree file.

My plan is to delete these three definitions here and include the shared labels and validate headers, which will provide them. The call site in `fit_with_indices` becomes `distinct_labels(y, EqualLabels::any)`. The shared version takes a policy for how equal labels are collapsed. I pass `any` because I expect it to reproduce the old behaviour of plain sort and unique. I still need to check that the new header defines the policy that way, and that exact unique-ing still works with `code_labels`, which matches each label to the first class within 1e-7. If the shared version merged near-equal labels differently, codes could change. `check_sample_count` and `check_labels` must keep the same signatures and messages so callers such as `fit` still compile and report the same text. I also need to check that their declarations moved out of the tree header, so nothing is defined twice, and that the `<algorithm>` and `<cmath>` includes are still needed.

Tests should pin down the existing behaviour. Classes come back sorted and unique. A single NaN label is accepted, while NaN among several labels faults. Mismatched X/y sizes return the same message. A NaN label is rejected by `check_labels`. The classifier's predictions on a small fixture should stay identical.